The run mode is passed around as a raw two-character string: "pv", "rv", "lp", or anything else for an ordinary run. Each place that cares compares against these literals on its own. The command-line check, the run sequence, name-suffix stripping, sweep marking and parametric item extraction each repeat the comparison, and a typo in any of them fails silently. The mode should be decided once, when the argument is read, and carried as a closed set of named choices. User-visible behaviour, including how the first two characters select the mode, should stay the same.

Today run_mode_of cuts the argument to two characters and returns it as a std::string, empty for a null argument. Callers then test mode == "pv", mode == "rv" or mode == "lp". parse_command_line does not even call it: it does its own substr(0, 2) before checking --sweep and --chart. strip_name_suffixes, mark_sweep_items, extract_parametric_items and start_model_sweep all take const std::string& and compare literals. RunResults keeps the mode as a string with a comment listing the meanings. Nothing stops a caller from passing "PV", "p" or a misspelling, which would quietly act as an ordinary run.

I will introduce an enumeration with cost_sweep, rhs_sweep, cut_names and ordinary, in its own header that documented_form-level headers can include. run_mode_of maps the truncated argument to it. That keeps the two-character rule and case sensitivity: "PV", "p" and "l" become ordinary, while "lpx" becomes cut_names. A small is_sweep helper replaces the repeated "pv or rv" test in parse_command_line and run_sequence. I prefer this to defining string constants because constants would still let any string through. It also beats adding a validating parse at each call site, which is exactly the repetition I want gone.

Every signature that takes the mode changes to take the enum: strip_name_suffixes, mark_sweep_items, extract_parametric_items and start_model_sweep. Their bodies become enum comparisons with the same branches. RunResults::mode gets a default of ordinary. Callers that passed "pv" literally must switch, such as judge_cost_sweep. In this test file, take_items and the case table in TextThatIsNotANumberStopsTheRun change their mode fields from const char* to the enum. The error messages stay exactly as they are. Anything that printed or compared RunResults::mode as a string probably needs a look too.

The run_mode_of test should pin down the mapping. "pv" and "pvx" give cost_sweep, "rv" and "rvz" give rhs_sweep, and "lp" and "lpx" give cut_names. "PV", "p", "l", the empty string and a null pointer all give ordinary. The existing parametric-item tests should pass unchanged apart from the type of the mode they pass.